When the program is installed somewhere the user cannot write to, such as a system prefix, it fails to start. It tries to create its database and write its pages next to itself. It should keep working there by using per-user folders that follow the XDG conventions. Portable or build-tree copies should behave exactly as they do now.

Today TForm1 passes programFolder_ straight to store::EnsureDatabaseFile, store::ConnectionString, store::DiscardDatabaseFile, viewer::WriteTermPage and viewer::PageFolder. Every file the program makes therefore lands in the program folder, and a read-only install fails at startup. I want one function in the platform header that decides the folder, taking the program folder and a use (database or pages). If the program folder accepts new files for the effective user, it is returned unchanged, so existing setups stay the same. Otherwise the database goes under $XDG_DATA_HOME and the pages under $XDG_CACHE_HOME, each in a "Quorvia" subfolder. The defaults are ~/.local/share and ~/.cache. Pages can be thrown away, so the cache location suits them, and they are deleted on close anyway.

There are a few edge cases. A relative XDG value is invalid under the spec and is ignored. A missing or relative HOME falls back to the passwd entry. New folders along the way are created 0700. If nothing is writable, the function returns the program folder so startup fails the way it did before.

TForm1 gains databaseFolder_ and pagesFolder_ and uses them in place of programFolder_ in those calls. The tests should cover:
- a writable program folder
- set XDG homes
- unset XDG homes
- relative XDG homes
- an uncreatable location such as /proc/self

Each case should also check the 0700 mode on the folders it makes.